Today the gateway only carries traffic from the client to the radio. Nothing lets the radio side drive the client: the own microphone cannot follow the receiver's squelch. Operators want to choose where the squelch comes from, either a serial status line (DCD, CTS, DSR, RI) with its polarity or the level of a sound source against a threshold, plus open delay, hang time and a time limit. The choice is made from the options dialog and kept in ts.ini. The main window should show a lamp for the squelch state next to the speaker line, and a manual click on the microphone should still be respected.

At the moment main() wires the client, the keyer, the gateway and the identification, and all of them run in one direction: client activity keys the serial line. The receiver has no path back to the client's microphone. The pieces that path needs exist elsewhere in the project: a SquelchInput that takes the shared state, the TS connection, the serial line, the clock, the prompts and a second length; SquelchSettings with read and write functions for ts.ini; and a frmSquelch window that works through a SquelchFace. What is missing is the wiring in main().

I build the SquelchInput after the keyer and before GatewaySwitching. It needs the same test-second override the identification already reads from QUORVEX_TEST_SECOND_MS. So I move that read up, clamp it once into `second` (kept if it is at least 20 and below 1000, otherwise 1000), and pass that value to both users. That keeps a single clamp instead of two copies that could drift apart, and the ident.emplace call then just takes `second`.

The options dialog gets a showSquelch seam, built the same way as the other single-instance windows: a QPointer, then existing() and showRaised(). The window's sources come from the new soundSources helper, the one DtmfWindows now uses, with a one-second bound. The lists are captured by value, so the server is asked once per opening and not on every refresh. On store, I write to state.Dateiname and warn through prompts if writing fails. I still apply the settings to the running squelch, because the operator's choice should take effect even when the file cannot be saved. listen is forwarded to squelch.preview so the meter hears the chosen source. The window test expects listening to end with nullopt on close and for status-line sources. levelDbfs comes from the squelch, and the state text is the lamp's tooltip or "nicht in Betrieb" when there is no lamp.

Settings also have to load at startup and after Apply. The existing block that reloads the client kind and the ident settings is where I add squelch.setSettings(readSquelchSettings(...)). The main window gets squelchLamp and microphoneClicked seams. The lamp returns an optional colour and tooltip, and nullopt hides it, which covers Quelle=Aus. The click goes to manualMicrophone so the squelch knows the operator took over. Whether SquelchInput's lifetime covers every callback matters: it is a local in main(), declared before the windows that capture it by reference. The squelch window also needs deleting at the end alongside the others, since nothing parents it.

Edge cases: with no sound server, soundSources probably returns empty lists, and the window then shows the stored source as "(nicht vorhanden)". If the status lines are unavailable, the lamp should still reflect that instead of lying. Out-of-range environment values fall back to 1000 ms as before.

For tests, the window test already pins the face contract: the stored choice is shown, controls are enabled per source, the meter updates, Abbruch saves nothing, and OK stores what is shown. Around main I would want a check that Apply reloads the squelch settings, that the shared `second` still drives the identification timing as before, and that the lamp hides when the squelch is off.